The run outcome codes are plain unsigned integer constants, and the functions that write the status byte and the driver frame take a bare int. Callers cast at every call site, the audit log prints the code with its own format, and the authentication path handles PAM attempt results as the same kind of integer. Nothing stops a PAM result, an exit status or an unrelated number from being passed where an outcome is expected. I want outcomes to be their own type so the compiler rejects such mix-ups, with the exit status, status byte and frame numbers unchanged.

Today the status header declares each outcome, from kStatusOk through kStatusBadPamConf, as an inline constexpr uint32_t. sdorqWriteStatusWord takes an int and writes its low 8 bits, and dorqWriteFrame takes an int. Callers such as reportStart and forkAndWait write static_cast<int>(kStatusExecFailed) and similar. The authentication code returns uint32_t while comparing int PAM attempt results against kPamAttempt constants in the same function. The audit table and meaningOf key on uint32_t, and formatLine prints it with %u. Every one of these is an integer that converts silently into every other, so a mistake like returning a PAM attempt value as a run status would compile without complaint.

I plan to replace the constants with a scoped enumeration whose underlying type is uint8_t. It keeps exactly the same numeric values, because each value is at once the exit status of a failed run, the one-byte status word and the number in the frame. A scoped enum blocks implicit conversion both ways, and the single-byte underlying type matches the status word. A plain enum would still decay to int, and a wrapper struct adds more machinery than this needs. For the places that genuinely need the number, I add one constexpr conversion, dorqStatusCode, so the cast lives in one spot. sdorqWriteStatusWord and dorqWriteFrame then take the enum. dorqFormatFrame keeps its int parameter, since it formats numbers, and kFrameBuffer's two-digit assumption still holds because the largest value is 21.

The knock-on edits are wide. sdorqAuthenticateUser, decide, decideSecond, runKillRequest, reportStart, finish, forkAndWait and auditStart all change their return or parameter types. The PAM attempt results become their own scoped type too, so they can no longer be confused with run statuses. The audit record's status field, the meanings table and meaningOf move to the enum, and formatLine prints dorqStatusCode with %d. The existing static_cast<int> in the authentication trace still compiles against the enum. The definitions of the two writers need updating. Whatever turns the final status into the process exit code probably needs dorqStatusCode as well, and I still have to check that.

Tests should pin each enumerator's numeric value, since callers outside the program read them. They should check that the status word byte equals the code, for example 10 for ExecFailed, and that a two-digit code such as 21 fits and formats in the frame. They should also check that the audit line reads "status=21 (PAM configuration refuses su)" and that Ok with kill still yields "signal sent".